When the form's records are read, the debug viewer no longer shows the "Read4" line once for each template row, although it has always shown that line. People who follow a load in the debug viewer use it to count template rows and to place them between the templates select and the submissions select. The trace should come back as it was: one "Read4" per template row, after the templates query is traced and before the submissions query. Record rows should never produce it. A test should hold this so it does not silently disappear again.

Reading goes through StreamRows, which takes the SQL, an isTemplate flag and a cell count. It steps the select and fills a row with the rowid and the cells for each StepResult::Row. In that loop nothing is written to the debug trace, so a template row and a record row look exactly alike in the viewer. The selects themselves do appear as text. My test looks for "select _ROWID_, RSRV_TEMPLATE_NAME, [FirstName],[Name],[Birth]  from templates" and "select _ROWID_, submdate, [FirstName],[Name],[Birth] from submissions" in the viewer's text, so it depends on those lines being traced. Nothing per row appears.

The fix belongs in that loop, guarded by isTemplate: call DebugTraceA("Read4", TRUE) once per step that returns a row. The flag is already passed in, so I need no second pass over the templates and no counting afterwards. Tracing inside the loop also keeps each line next to the row it stands for. That source file also needs the include for common/Diagnostics.h. I won't put the call at the top of StreamRows, because then it would fire once per query rather than once per row. An empty templates table should trace nothing.

For the test I'll use the existing RecordsFile fixture and insert three templates and two submissions. I start a TraceViewer and assert it is Ready before calling ReadAll. Then I check that ReadAll returns 5 rows and that result.ok is true. In the viewer's TextA I find both select lines and assert that the templates one comes first. Next I collect every "Read4\r\n" and require exactly three. Each must lie after the templates select and before the submissions select. That pins down one line per template row, none for records, and the ordering.

I still need to check how TraceViewer picks up output. If it reads a shared debug stream, other traces from the same process could add stray lines. Matching the exact text with its line ending should keep the count strict enough.